In the ASCII import and export dialogs, the column check list is sized so that some columns sit below the fold. On desktops where scroll bars stay hidden until the pointer comes near, people never find out those columns exist. The list should show every column without scrolling.

FillAsciiColumnList clears the CEasyCheckListBox, appends one row per layout item with its type as client data, and sets each check state. It never changes the list's size, so the list keeps whatever minimum height the dialog gave it, which is smaller than the full set of rows. With overlay scroll bars nothing hints that more columns are below. I plan to call InvalidateBestSize once the rows are in place, then raise the minimum height to the best height. I keep the existing minimum width, and I take the larger of the two heights so a list that was deliberately made taller does not shrink. I put this inside the fill helper instead of in each dialog because both dialogs use the helper, and std::max requires including <algorithm>.

Growing the minimum size has no effect until the containing dialog lays out again. CExportAscii::OnInitDialog therefore needs to call Layout after filling, and CImportAsciiFileDialog::OnInitDialog needs to call SetSizeHints on its sizer, after checking that a sizer exists, so that the window itself grows. A test should fill a layout with more items than the default height holds and check that the list's minimum height is at least its best height, and that a list whose minimum was already taller keeps that minimum.